When a top window grows on a scale change, it can end up reaching past its screen's edge. The current repositioning does not work on Wayland, where a client can neither place its windows nor know where they are, so a grown window stays partly off screen. Each display backend should handle this in its own way. Separately, changing the fixed size of a shown window runs into SDL clamping the size against the limits that are already set.

Today CUiTopWindow::ApplyScale calls its own private KeepOnScreen whenever the size changed. That method reads the window position and border sizes, builds the frame rect, clamps it with AfxKeepOnScreen against the work area, and moves the window. On Wayland, SDL_GetWindowPosition and SDL_SetWindowPosition mean nothing, so I am moving this logic into CDisplaySystem as a virtual KeepOnScreen(pWindow, cx, cy, bShown). The base class keeps the existing position-clamping logic, and the Wayland subclass overrides it. For a shown window, the override hides and reshows it so the compositor places it as a new toplevel (sway centres floating windows on their output). Because that new toplevel forgets its size limits, it resets the minimum and maximum afterwards, otherwise a tiling compositor would tile it. The bShown flag matters because a window that is not yet shown gets placed on its first show anyway.

In ApplyScale I also reorder the limits. SDL holds the size inside the current limits each time one is set, so when the window grows the maximum has to be set first, and when it shrinks the minimum goes first. I will only call KeepOnScreen when the window grew in either dimension, because a shrinking window cannot newly cross an edge. Tests should pin down that growth in width alone, height alone, or both triggers it, and that the Wayland path does nothing for a window that is not shown.